The doc comment above SaveDocumentAs has one line that runs far past the width the rest of the header keeps to. That makes the declaration awkward to read and review. Rewrap the comment so it matches the surrounding style, with no change to its wording or to behavior.

The comment on SaveDocumentAs lists the Word format numbers it saves. A note about kFormatMarkdown (UTF-8, LF, or CR LF when text.lf is unset) sits on the second line. That line then went on with "Others throw EOleError" and the start of the return-value sentence. So it is much longer than the other lines, while the next line is short. The fix is purely cosmetic. I end the second line after the markdown parenthetical. Then I reflow "Others throw EOleError" and the sentence about how many characters ANSI text could not hold (written as "?", 0 for other formats) over the next lines, at about the width the nearby comments use.

I keep every word exactly the same, since callers depend on the listed formats and the return contract. The signature, the TextForm default and the following declaration's comment stay as they are. Nothing compiles differently, so no test is needed. At most a build confirms the header still parses.